Building a scenario from a JSON description currently overwrites the program's global working scenario. The build should instead return its own list of water users and leave the working scenario untouched. The fuzz check that compares the export against the built scenario must keep working once that happens.

Today BuildScenario fills the global WatUserRec through the editor helpers. AddFarming and AddIndustry also clear and fill the global WatConsRec as a scratch list. Load reads into WatUserRec before exporting and printing. The fuzz harness relies on this: after an accepted description it reads the exported file back and compares each record against WatUserRec. I am changing BuildScenario to return a WaterUserList and threading that list, plus a local ConsumptorList, through AppendRecord, AddWaterSupply, AddFarming and AddIndustry. Load gets a local list too. Once nothing writes the global, the harness's comparison would run against whatever happens to be in it, so it has to compare against a list it builds itself.

I rejected having the harness copy the list out of the running command, because the command gives no way to reach it. The harness instead re-parses the same input bytes with nlohmann::json::parse and calls cli::BuildScenario again. Because the description was accepted, parsing cannot throw here. The fuzzer should keep pinning down that the exported count and the fields of each record (Category, Geo_id, UnitsNum, YearNeeds bit-for-bit) match the built list. BuildScenario also needs to be deterministic for this to hold, so I should confirm that.